In the MMX mode tests, the detector hook is called `simulated_detect`, which says nothing about what sets it apart from the other simulation helpers. What it adds is counting calls so tests can check how often detection runs. The name should say so, to keep the fixture readable.

The fixture installs a detector through `mmx_mode_set_detector_for_tests`. That detector increments `detect_calls` and then forwards to `detect_cpu_on` with `simulated_probes()` and a console captured into `detect_io`. The setup resets both `detect_io` and `detect_calls` before each test. The simulation itself lives in `simulated_probes` and `simulate`, so calling the wrapper "simulated" repeats their naming and hides what it really adds, which is the call counter the assertions depend on. I'm renaming it to `counted_detect` and updating the single registration site in the setup.

I considered folding the counter into a lambda at the registration site. The hook probably takes a plain function pointer, though, and a captureless lambda would gain nothing over a named free function. Behaviour stays identical: same counter, same captured io, same probe source. No new test is needed, but I'll still check for any other references to the old name in this file and rebuild to confirm none remain.